The statement table and the lookup that matches a script line to its statement form can only be used from inside the full-script parser. Other code, such as tools or tests, needs to list every statement form in order and identify which form a single line belongs to, without parsing a whole script.

Today kStatements and findForm sit in an anonymous namespace in the statements source file. findForm starts by copying every row of kStatements into a candidate list, then narrows that list word by word as it reads the phrase. ScriptReader::parse sets m_lineNo, m_tokens and m_pos inline for each line, so nothing outside parse can point the reader at one chosen line. I will move the anonymous-namespace close above findForm and declare findForm in the header with its existing contract: it reads the phrase, leaves any name in st.target, and throws ScriptError for a line that is no statement. The loop that builds the candidate list becomes an exported function returning every row in table order. findForm then calls that function, so callers and the lookup share one source of truth instead of each walking the table. The <iterator> include is probably unused afterwards, but I need to check that before dropping it.

On the reader side, I will split the per-line setup out of parse into a public startLine(line, lineNo). parse keeps its behaviour: it still chops a trailing '\r' and skips empty lines itself, and now calls startLine with m_index + 1. Tests should check three things. The returned list has the table's length and order. findForm on a line loaded through startLine returns the right row, fills st.target, and leaves the reader positioned after the phrase. An unknown or empty line throws ScriptError.